The GM Helper window is awkward to drive from the keyboard. Its tabs and buttons have no mnemonics. Pressing Enter in an input such as the item roll adjustment box does nothing, so the user has to reach for the mouse to press the button beside it. The Item vs Effect results grid cannot be selected or copied. The wanted outcome is that the helper can be worked from the keyboard: Enter in a labelled input presses its button, and results can be selected and copied.

Right now the helper's control header declares Make_Result_List and Make_Memo, which build a uniform-height named QListWidget and a read-only memo with undo switched off. It also declares Make_Labelled_Row, which takes the input and the button both as a plain QWidget and only lays them out. Nothing connects Enter in the input to the button. Because the button is typed as QWidget, the row builder could not press it even if it wanted to. I'll narrow that parameter to QAbstractButton and have Make_Labelled_Row call a shared Enter_Presses helper from widgets/Keyboard.h. That way every labelled row gets the behaviour in one place, and no tab has to wire its own key handler. The only caller I know of passes a QPushButton from Make_Button, so the narrower type should compile there. Other callers still need a look.

The result list and memo builders move out of this header to a shared widgets/Result_Views.h, as Make_Result_List(parent, name) and Make_Result_Memo(parent, name), so copy support can live with them. The parameter order swaps to match Make_Named, and the tab code has to be updated to match. The header comment and the forward declarations shrink to fit. A test should check that Enter in the adjustment spin box triggers a roll, and that the renamed lists keep their object names.